The receiver serves at most four connections at once and closes any extra connection immediately, before it has shown it holds the pairing code. So a few connections that never answer the challenge can fill every slot and shut out a real paired sender. Unproven connections should no longer be able to take transfer capacity away from paired senders, and their own number should stay bounded.

Today the receiver keeps a plain `activeReceives_` counter, capped at `kMaxActiveReceives` (4). The limit is checked when a connection arrives, before the pairing challenge is answered. A connection that sits silent after reading the challenge holds a slot just as a real transfer does, and the fifth peer is closed without a challenge. The existing CLI test `FifthConcurrentConnectionIsClosedAtOnce` pins exactly this, so it has to go. I want two separate pools. One holds connections that have not yet proved the pairing code, with its own cap of 32. When it is full, a newcomer pushes out the oldest stranger rather than being refused, so a silent connection cannot hold its place forever. The other pool holds admitted transfers and keeps the limit of four.

I'll put this bookkeeping in a small gate object in the protocol layer rather than growing more counters in the receiver. The receiver creates it with both limits and holds it through a `shared_ptr`, probably so that per-transfer threads can keep it alive and release their slot. `activeReceives()` then reports admitted transfers, and a new `strangers()` accessor reports pending connections. The handshake side probably needs to read the proof as one whole sealed frame, which is what the new `Session::receiveWholeSealed` seems to be for; the connection handler still needs a look there. Tests should check three things: a paired sender still gets through while many raw connections sit idle; the oldest stranger is dropped once the stranger limit is passed; and the admitted count still stops at four.